There are two independent byte-by-byte references for the JSON string form today. The unit test for the string escaping builds its own expected output with a hand-written loop and a table of short forms. The fuzz oracles carry a separate plain writer. If the two ever disagree, the unit test and the fuzz target could pass against different ideas of correct output. I want a single reference writer and a single "every byte at every offset" input that both the unit tests and the fuzz targets use. The unit test should stay focused on the in-place finisher.

Right now the JsonStringForm test in this file spot-checks `json_string` on a few fixed strings. It then builds a large input: for each shift from 0 to 8 it adds that many 'a' bytes, followed by every byte value 0–255, each followed by "plain text run". It builds `expected` inline. Quote and backslash get a backslash prefix. Control bytes below 0x20 use a short-forms table for \b, \t, \n, \f and \r and fall back to `snprintf` with "\\u%04x" for the rest. Everything else is copied through. The test compares both `json_string(all)` and the output of `finish_json_string_in_place` against that result. The fuzz oracle header holds a second reference, `plain_json_string`, in `scribane::fuzzing`, which does the same job with a switch and a hex digit table. Both are byte-at-a-time, so they probably agree, but nothing forces them to.

I'll move the reference writer into a shared testing fixture, `fixtures/json_string_reference.hpp`, under `scribane::testing`. The input generator goes there as well, as `every_byte_at_every_offset`. The alternative would be to have the unit test pull in the fuzzing oracle header. I don't want that, because that header is about simdjson's DOM reading of call arguments, and a test fixture is the natural home for a plain reference. With the writer gone from the fuzz header, its top comment must shrink to describe only the DOM oracle. The fuzz target's `check_string_form` switches to `scribane::testing::plain_json_string`, and that target includes the new fixture.

In this file, the test keeps its in-place focus and is renamed IsFinishedInPlace. It takes `all` from the generator, prepends a quote, and reserves seven times the size so the finisher can grow without reallocating. It asserts `finish_json_string_in_place` succeeds and compares the result with `plain_json_string(all)`. The loop over rooms 0 and 100 stays as it is. The removed spot checks included the empty string, NUL and 0x0B as \u escapes, lowercase hex, and DEL and UTF-8 passing through. The shared writer must keep all of those behaviours: lowercase hex, 0x0B and 0x7F not short-formed. The fuzz target still checks `json_string` against the reference, so direct coverage of `json_string` moves there.

`<cstdio>` is no longer needed here once `snprintf` leaves, so I'll drop that include. The generator has to reproduce the 9 shifts × 256 bytes layout exactly, so the offsets stay the same across word boundaries.